Serving a finished copy locally gives only the rewritten files on disk. Pages that use root-relative names, integrity digests, or scripts that check their own address often break, even though the copy's web archive holds the site's real answers. When the copy has its archive, the local viewer should answer each address the site answered exactly as the site did: same bytes, type and coding. The copy's files should cover the rest. The user should learn how many addresses the archive answers, and the archive's name should be settable as it already is for verifying.

Today the viewer is built from the site folder alone. It loads the journal's stored entries into byAddress_, keyed by path and query on the site's host, and resolves requests to local files. Those files are the rewritten copy, not what the server sent, so anything that depends on original bytes or paths can fail. The archive is already written beside the copy and is already found for verifying through the warc-file setting, so serving can reuse that. The command path has to change too. Serving now runs inside the same branch that reads the warc-file setting and passes the name through, and it prints how many addresses the archive answers.

I'll give the constructor an optional archive base; empty means the one beside the site folder. I'll keep the site host from the journal, and load a WarcReplay only when that host is known. A request target starting with '/' is looked up under both schemes on that host. If nothing matches, I try the path without its query, then any recorded query for that path, because cache busters and search words should still find an answer. Anything the archive lacks falls through to the existing file lookup.

Bodies that point back to the site's own origin need that origin pointed at the local server. I'll gunzip gzip or x-gzip bodies up to WarcReplay::kMaxBody first and rewrite only when the coding is then empty or identity; other codings pass through untouched. Tests should cover the exact-match, stripped-query and any-query lookups, the fallback to files, and the rewrite of a gzip body. They should also check that the answer count is zero when there is no archive or no journal host.